The render command-line test that checks the picture of the asked size and the loader's notes also checks that --help succeeds. That folds an unrelated concern into it. It should check only the picture and the notes, with a name and comment that say so.

Today the RenderCommandLine test first expects Render({"--help"}) to exit with status 0. It then writes m.rvf with one good triangle and one with a NAN corner, and renders it at 64x32 to out.PNG. It checks the status, the named picture, that the extension is recognised in any case, that no temporary is left, and that the loader's note about dropped triangles reaches the user. The help check is a separate claim, so a failure there would hide behind a name about the picture. I am also trimming other tests in the suite to one concern each, so this fits the same aim.

I will drop the help expectation and rename the test to ThePictureOfTheAskedSizeWithTheLoadersNotes. I will also drop "Help succeeds" from its comment. The rest of the body stays as it is. I still need to check whether --help is covered anywhere else. If it is not, a small test of its own is probably better than putting it back here.